When an NTS request can't be sealed, the client only learns "false". It can't tell the user that every cookie has been spent, or that the key is unusable, or that random bytes couldn't be had. Seal failures should say why, the same way Verify failures already do.

Right now RequestAuthenticator::Seal returns bool. Authenticator::Seal returns false in several cases: the cookie list is empty, the client-to-server key isn't usable, FillRandom fails, or the AEAD seal itself fails. All of those collapse into one answer, so the caller can't report a cause. Verify already returns SntpError, and that enum has NoRandom and NtsKeyExchange. So the natural fix is to make Seal return SntpError too, with None on success. I could add an out-parameter or a separate LastSealError query, but matching Verify keeps the interface symmetric and lets callers pass the value straight to Fail.

Spent cookies are the one cause with no existing code, so I'll add NtsNoCookie and give it a text in DescribeSntpError. An empty cookie list maps to NtsNoCookie, an unusable key or failed seal to NtsKeyExchange, and failed randomness to NoRandom. The override in Authenticator and the fuzz harness's success check need updating, and so does the caller in the client, which probably should pass the returned code on to Fail. A test should check that exhausting the cookies yields NtsNoCookie and that no unauthenticated request goes out.